The C++ sources are not laid out the way the project's formatter now wants them. Many statements are wrapped near 100 columns when a wider limit (around 120) applies. A few other lines run past it, and some trailing comments are misaligned. Running the formatter over the tree produces a large diff. Any real change then gets buried in whitespace noise, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In the VexaData class, the explicit constructor's default `norbe::AllocatorContext(norbe::ReadWrite, norbe::DataSource::none(), false, 1.0f)` argument is wrapped for a narrower limit. So is the `new norbe::Volume<T>(...)` call with the bordered extents. The `noexcept` move constructor splits its initializer list onto a second line even though it fits on one at the wider limit. The same thing happens across the tree: the volume header, the progress bar and main, the analysis header and its implementation. There, statements that fit in about 120 columns are broken early. Some lines, like the PlaneAnalyser constructor signature and the `recordOf` vector, run past the limit. The extern string declarations carry over-padded comments. I want to run the formatter across the whole tree rather than hand-edit, so the result matches what the tool produces and the next run is a no-op.

The only risk is touching tokens. The default `AllocatorContext` arguments, the `dimX + 2 * borderWidth` arithmetic, the move constructor's ownership transfer of `_holder`, and the fprintf format string must come out identical apart from whitespace. The progress-bar call is rewrapped in the other direction, and that is fine because only the break point moves. To check, a second formatter pass should yield no changes, the build should behave the same, and the existing tests should still pass unchanged.